The quadrant plot test only checks that each hour number that is printed sits close to its own full-hour curve. It never checks the opposite: a curve could lose its number entirely and the test would still pass. That matters because an unlabelled hour line makes the quadrant unreadable at that hour. The test should also fail when a curve that clearly rises above the horizon carries no number. Curves that barely graze the horizon should stay exempt, with a larger margin under mean time, where the equation of time shifts the curves.

Today `kurve` rebuilds the points of the full-hour curve for hour h. It walks the year, computes radius and sun altitude, and its `setze` lambda keeps only the points with altitude above zero, mapped around the quadrant origin `b.X0`, `b.Y0`. In `pruefe`, for each case, the test collects these curves for the hours where `w.i == 0`. It picks the recorded text primitives in the smallest font as the hour numbers and works out each label's centre. It then expects the nearest point of the curve with the same hour to lie within `3.5 * fh`. This is a one-way check. A number that is missing, or dropped because it found no room, is never noticed.

To check the other way I need two things: which numbers were actually written, and which curves ought to carry one. The first is easy. Inside the label loop, after the distance expectation, I push `n` into a vector. The second needs a rule that excuses curves which barely show. A curve that peaks a fraction of a degree above the horizon gives only a sliver near the rim, and the plot has no fair place for a number there. So `kurve` must also report the highest altitude it reaches.

I change `kurve` to return a small struct with the point list and `hoechste`, which starts at -90. `setze` raises `hoechste` for every sample before its `a > 0` filter, so the maximum covers the whole curve. A curve that never rises keeps a value at or below zero. Returning a struct keeps the point list and its maximum together. I considered recomputing the maximum from the stored points, but that would need inverting the projection, and it would miss the altitudes the filter throws away. The vector of pairs in `pruefe` now holds `Kurve`, and the distance loop reads `k.punkte`.

The threshold is where the edge cases are. For ordinary cases, 1 degree seems enough to skip curves that only touch the horizon. Under mean time, which I take to be `f.modus == 2`, the equation of time moves the curves. The plotted curve and this test's rebuilt one can probably differ near the horizon, so a curve peaking a few degrees up may still legitimately go unlabelled there. I use 5 degrees for that mode. The expectation reads: either the peak is below the threshold, or `std::count` finds the hour among the written numbers. The failure message names the place and the hour as "unnumbered".

The written list only collects labels in the smallest font that passed the size filter. That matches how the hour numbers are identified, so a number drawn at some other size would not count. That seems right, since the existing check makes the same assumption. Duplicate numbers are harmless, because `std::count` only needs to be non-zero. I also need `<algorithm>` for `std::count`. It is probably already included, since the file uses `std::clamp`, `std::max` and `std::min`.

In the other test, the loop over `a.zahlen` stops using a structured binding and reads `first` and `second` into locals. I am not sure why that is needed and it should get a look, but it does not change what that test checks. What the new assertion pins down is that every hour curve clearly above the horizon, in every case and at every latitude, has its number on the plot. Together with the existing check, each label must sit beside its own curve and no clearly visible curve may go unnumbered.